The game test fixture links the build's skin folders into its program folder only inside its constructor, so a test that sets up its own program folder cannot reuse that step. The fixture also leaves the global language names as an earlier test left them. Make skin linking usable on any folder, and have each fixture start with the start-up language names so tests stay independent.

Right now the GameFixture constructor reads ROVUZU_PROGRAM_DIR and makes directory symlinks for Skin1, Skin2 and Skin3 into services.folder. That loop lives only inside the constructor. The settings work I am doing (skin rollback, the Busy guard on imgSettings_Click, the timer being stopped on reset) probably needs tests that prepare a program folder without the whole fixture. I will move the loop into a free function that takes the folder, declare it in the fixture header next to kSmallTable, and have the constructor call it with services.folder. That keeps one copy of the loop rather than a second copy in each new test.

The constructor already resets global state such as the random seed, WordCount and Busy, but it leaves Languages alone. A test that changes the language names, or code that fills them in from the dictionary, would then affect later tests. So I set Languages to an empty first entry followed by Swedish, English, German, French and Spanish, in the same order as the columns of kSmallTable. I will also update the header comment to say the fixture sets these names. A test should check that a fresh fixture has these names and that the skin folders show up in a folder given to the new helper.